The articles window changes the shared articles table's index when searching (by name or by code) and sets a filter when listing withdrawn items, and it leaves those settings on the table. Other windows and routines that later use the same table then see an index order or filter they did not ask for. When the articles window is done, the table should be back to how it found it.

Right now TFArticulos::Busca writes straight to the table. A numeric search clears the index name if one is set, and a text search sets "Index Nombre" before calling locate on nomenclator::Nombre. FiltraBajas calls setFilter and setFiltered(true), and on an exception it only turns filtering off. Nothing records what the table had before, so whatever the window leaves behind stays for the next user of the table. Clearing these by hand in each caller, as the mutual-insurer printing did for its types table, does not scale and is easy to forget. I would rather route every index and filter change through a per-window state object, estado_, which remembers the original view and can put it back. I don't test the index name first any more; I expect the state object to handle an unchanged value. It is probably an eng::TableState, like the ones the components window and MutuaPrimeraUltima use.

In the catch block I call estado_.filter(filtro, false) so the failed filter stays off through the same object. I still need to check where estado_ is held and released, presumably on show and close, and what happens if the table is rebuilt in between, the case the components window guards with holds and forget. A test should search by name, close the window, and confirm the earlier index and filter are back. It should also confirm that a filter that throws leaves filtering off.